Today the console prints every log line, verbose ones included, and each test runner's main builds its own logging options by hand. We want the console to show only warnings and errors, as administrators expect, and verbose lines only on request. We also want the test runners to share one logging configuration and to keep passing under the new console behaviour.

This test main builds a logging::Options by hand. It turns console on only when TOLVA_TEST_LOG is set, turns systemLog off and passes the result to logging::setUp. The GTK test main repeats the same block. Logging now gets a consoleVerbose option, a console threshold at warning level, and system-log copies that follow the same console rule. With that, the test setup should live in one place. I'm moving it into a shared helper, testLoggingOptions() in support/TestLogging.h, and calling it from both mains. Editing each copy separately would let the two drift apart. Whether the helper keeps the TOLVA_TEST_LOG behaviour is something I still need to check as I write it.

Some tests capture stderr and look for verbose system-log lines: the JSON failure lines, request descriptions, cookie lines, and the no-secret check. They now need a scoped verbose console, so I'm adding a VerboseConsole guard. The new LogLine test pins down the default, verbose and quiet cases for both framework and system-log lines. At the end it restores testLoggingOptions() so it doesn't leave changed logging behind for the tests that run after it.